Scanning a whole disk for duplicate files turns up many matches inside operating-system folders such as usr, var, etc, opt and snap. Those copies are not the user's to delete, so they bury the useful results. The scan should leave those folders out when they sit below the chosen location, but still scan one when the user picks it or a folder inside it. Network-style mounts found below the location should likewise be skipped, unless the location itself lies on one. Tests should cover both rules.

Today the scan opens the root, checks it can read it, and records only whether the root sits on a kernel pseudo file system, using `isPseudoFileSystem` and a `statfs` magic switch. The `Scan` struct also has a `remoteAllowed` flag, documented as letting the walk enter a remote file system only when the location lies on one. I still need to check whether anything sets and honours it. Nothing in the walk knows about system folders, so a scan of the system root groups the identical files under usr/lib, usr/share, var/cache and the rest.

I am moving the mount decisions into a `ScanBoundary` built from the root descriptor, so the pseudo and remote rules live in one place instead of two loose booleans. Next to it goes a set of `ObjectKey`s for the system folders. Matching by identity rather than by name keeps a sibling like usrdata in the scan. It also means the rule depends on what lies below the location: when the location is usr itself, its children lib and share are ordinary folders. The includes for magic numbers, `statfs`, streams and fstream go from the task file, and `<set>` comes in.

The tests pin down both rules. Under the test environment's system root, only data/a and usrdata/a group together, and usrdata/b stays alone. Scanning usr groups lib and share as whole folders. For the remote rule I need a real FUSE mount that is not local disk, so a `FuseMount` test helper runs fuse-overlayfs and detaches the mount on destruction. That test needs root and skips when root or fuse-overlayfs is missing. From the tree root, only A/f1 and B/f1 match, so nothing inside Share counts. From Share itself, sub and sub2 match.